With a sending limit set, Postrider waits and retries only when a server's temporary refusal happens to contain certain words, such as "rate", "limit" or "try later". Many real refusals use none of them: Postfix's "too much mail from …", greylisting, "queue file write error", or "Throttled". Each of these stops the run even though the server only asked us to come back later. When a limit is set, every 4xx refusal and every 421 should be waited for, whatever its text. A reply whose enhanced status code says the refusal is permanent should still stop the run.

Today `BackOffAfter` returns nothing unless limits are set and `AsksToSlowDown` agrees. `AsksToSlowDown` accepts any 421. For other codes in the 400–499 range it lowercases the text and looks for "too many", "limit", "try later" or "try again later", or for "rate" as a whole word, checked by the local `HasWord` helper. Anything outside that vocabulary falls through and ends the run. Postfix's anvil reply at MAIL, a greylisting reply at RCPT and a queue-write fault after the data are all temporary, but none of them uses those words. So a limited run still stops on exactly the servers the limit is meant to cope with.

The cause is that the decision rests on the prose, and SMTP prose varies. Adding more keywords would only move the edge. The reply code already says what is needed: 4xx means "not now". So I am replacing the word list with a rule based on the code. 421 is always waited for, because the server closes the connection whatever it adds. Codes outside 400–499 are never waited for. Within 4xx, a refusal is waited for only if it has no RFC 3463 enhanced status or that status says class 4. A reply like "450 5.7.1" contradicts itself, and I take the permanent half at its word rather than retry something the server has refused for good. I am renaming the predicate `IsTemporaryRefusal` because it no longer looks for a request to slow down. The enhanced-code parsing goes into its own small helper under smtp, not into the pacing code. `HasWord`, the cctype include and the ASCII lowercasing all go.

The parsing needs strict edges, because a loose parse would let prose turn a 4xx into a permanent failure. A code is class.subject.detail, up to three digits in each part, and must be followed by a blank or end the text. "5.7.1a glued to a word", "5.7 too short", "5.7.1000 too long" and " 5.7.1 after a blank" therefore carry no enhanced code, and the reply code decides. A newline after the code, as in "5.7.1\nsecond line", has to count as a separator, so that multi-line replies are still read. Bare "4.7.1" with 451 is waited for. 554 with "4.7.1", 250, and a socket error such as 10054 are not. The tests now pass the text without the leading reply code, as the client keeps it. The old inputs started with the reply code, as in "421 …", which would defeat an enhanced-code parse anchored at the start.

The keyword test in this file becomes one table. Each row states code, text and whether it is waited for. For each row I check the predicate, and I also check that a `SendPace` with `messagesPerMinute = 100` backs off exactly when the predicate says so. The no-limits test keeps asserting `std::nullopt`, now for the anvil 450 text, so that an unlimited pace never waits.

Elsewhere, the run-level tests should show a limited run riding through a 450 at MAIL, a 450 at RCPT, a 451 after the data, and 421 greetings on fresh connections. A message refused at its end is re-sent, and every entry ends up sent. Pausing while waiting for a refused connection should end the run before it starts. Without a limit, a temporary refusal should still stop the run. The CLI error should quote the server's reply and point to `--per-minute N or --per-connection M`; that message text probably needs a look where it is built.

Any remaining callers of `AsksToSlowDown` need checking and renaming. The old name should not be left as an alias.